The core has several loose ends in how it starts up and talks to its parent. Stop signals are only set up when Run begins, so a signal that arrives during Init may be handled wrongly. Two cores can be started in the same working directory and both work on its files. The queue of requests to the parent has no bound, so a parent that stops reading lets memory grow without limit. A memory alarm that fails to queue is simply lost. Capability reduction can fail quietly after a switch away from root. Each of these should be bounded, guarded or reported.

Right now Run creates `signals_`, adds SIGINT, SIGTERM and SIGQUIT, and throws if any add fails. Anything Init starts before that, such as the console writer and the privilege drop, runs before the core catches stop signals. I want this in Init, ahead of everything but keepPayloadBlocksInHeap, through an `installStopSignals` that logs the failure and returns false instead of throwing. It unblocks the signals that main blocked, so a signal that came early stays pending and is caught at that point. Later threads inherit the mask. The member comment changes to say Init creates the set and Run still destroys it. Next comes `lockWorkingDirectory`, which takes an exclusive non-blocking flock on a lock file beside core.xml. It holds the descriptor in `lockFd_` and closes it in the destructor. A lock file that cannot be opened is only logged, because read-only setups ran before and should keep running.

ipcRequest currently mallocs, copies and posts with no limit. I am adding `reserveSend` and `releaseSend`, backed by atomic byte and entry counters. Posting threads reserve before they copy, which keeps the bound true however many threads post at once. The I/O thread releases the reservation when the entry is written, or when the connection is already closed. The poster releases it when malloc fails. I considered checking `sendQueue_.size()` instead, but that vector lives on the I/O thread, so other threads cannot check it without a race. Refusals should warn only once until the queue drains, so I keep `sendQueueFull_` and `sendRefused_` next to the counters.

memAlarm may throw or fail to queue while memory is short. `alarmPending_` records that case, and memCheck retries the alarm using the current state. `keepDamagedConfig` and `confSaveBlocked_` move a broken core.xml aside before the defaults overwrite it. `userSwitched_` comes from dropPrivileges, and openPlugins uses it to stop the core when capset fails. Tests should cover the entry and byte limits, including a reservation that exactly hits the limit. They should check that the counters go back to zero after a drain and after a disconnect. A second core in the same directory must be refused, and the alarm retry must fire on the next memCheck.